Some of the SMS PDU coding sources and tests do not follow the project's formatting style. There are long lines past the column limit, one-line switch cases, and comment padding that is out of line. These files should be brought to consistent clang-format style so later diffs stay clean and reviewable. Behaviour must not change.

In this test, the round-trip case table has two layout problems. The "emoji with skin tones, ZWJ and flags" entry is squeezed onto one line that runs well past the column limit. The `parts` member of `Case` also carries extra padding before its "0: not checked" comment. The same drift shows up in the decoder, the header declarations and the decoding tests. There, switch cases share a line with their returns, aligned trailing comments are out of step, and calls or hex literals overflow. The likely cause is that these files were last edited without running the formatter.

I want to apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Where this brace-initialised entry no longer fits, clang-format puts each field on its own line. I accept that even though the neighbouring "mixed, 1500 characters" entry still fits on one line. The change is whitespace only. The `RepeatUtf8` arguments, the expected `parts` of 0 and `coding::Coding::kUcs2` stay identical, so the existing round-trip assertions remain the check. No new test is needed, and the suite should pass exactly as before.